When a writer is killed partway through saving a data file, its temporary file stays beside the data file and is never cleaned up. Over repeated crashes these leftovers pile up in the program's folder. At startup the program should clear away such stale temporaries for the site, category and favorites files, without disturbing a save that is still running.

Atomic writes here go through a temporary file created with mkostemp next to the target, named as the target path plus a dot and six generated characters. If the process dies before the rename, nothing ever removes that file. The cleanup has to tell those temporaries apart from real files and from a temporary a live writer still owns. I take the existing FileLock on lockPathFor(path), the same lock writers hold. If I can't get it, I skip the cleanup and return 0, since someone is writing right now. Under the lock, I read the folder and accept only names that are exactly base plus a dot plus six characters, all of them isalnum. This keeps the ".lock" file safe: it does have the dot, but its suffix is only four characters.

The caller is startUp, which runs the cleanup over sitePath, catePath and favoritesPath once the scan is done. The header needs to declare the function, and the source file needs dirent.h and cctype. The return value counts successful unlinks, and startUp ignores it. A test should create a data file, a matching six-character temporary, the lock file, and names that are close but wrong, such as five characters or a punctuation character in the suffix. It should then check that only the real temporary is removed, and that nothing is removed while another holder has the lock.